The host has no way to name or account for a calendar component or calendar interface. So when code asks the library shop for the calendar component, the host cannot hand it out or report about it meaningfully. We want calendar support in the host, so that calendar-related functions can be called.

Today the `Iface` enum lists VM, Allocator, Locale, ComponentInfo, GlobalFactory, LibShop and Currency. `IfaceName` turns each one into a readable name and falls back to "?". Library shop slot 7 is about to return a calendar component for one requested name, and null otherwise. That component and the calendar interface it exposes are new kinds of host-provided interface. Each needs its own enumerator so diagnostics can name it rather than printing "?". I add `CalendarComponent` and `Calendar` as separate entries, because the component and its interface are distinct objects and a fault in one should say which one. Their names in `IfaceName` are "calendar component" and "calendar interface".

With nine entries the enum reads better one per line. Adding the switch cases keeps the switch exhaustive, so compilers warning on unhandled enumerators stay quiet. Wherever `Iface` values are used, probably in the vtable builders and in calendar.cpp, the new values still need wiring up. A test should check that `IfaceName` returns the new strings for both enumerators.